Several declarations in the FTP component header and source are hand-wrapped unevenly. The Protocol and ProxyType enums pack many enumerators onto long lines, switch cases share lines, and some statements run past the column limit. Bring the code into consistent formatter style so diffs stay small. Behaviour must not change.

In this header, the `Protocol` enum sits on one long line. `ProxyType` crams seven enumerators onto one line and the FTP gateway kinds onto another, so adding or reordering a kind touches a whole line and hides the real edit. The companion source file has the same problem: `stateText()` puts `case` labels and returns on single lines, `isGatewayProxy()` lists several labels per line, and a few `if` statements with `curl_easy_setopt` calls run past the column limit. Its includes also have `<cstdlib>` ahead of `<cstdio>`, out of alphabetical order.

I am reflowing rather than rewriting. Every enumerator keeps its explicit value, including the gaps at 100–102, because those numbers are probably what callers set, and the enumerators stay in the same order. Nothing semantic moves, so there is no new behaviour for a test to pin down. A rebuild should compile cleanly, existing tests should still pass, and a formatter check should now report nothing on these files.